When a data control goes away with a pending edit it cannot store, the user gets "Unable to save the record:" followed by the database engine's raw description. That text names internal fields and types. When the cause is a value that does not fit its field, the message should speak in terms of the boxes the user sees.

In the DataControl destructor, the callbacks are cleared and then storePending() is called. If it returns a DbError, the code shows a message box that appends e.description to "Unable to save the record: ". For most errors that is acceptable. For DbErr::ConversionError and DbErr::FieldTooSmall, though, the engine's wording is about fields and column types, which the user cannot act on. The user only knows the text boxes on the form. I will check e.number against those two codes. When it matches, the tail becomes "a box holds something its field cannot store." Every other error keeps the engine description. The Ok button and exclamation icon stay the same.

I am deliberately not naming the particular box here. Once the callbacks are cleared, this is a last-resort path, and identifying the box properly is probably the form's own job. The tests around this path now script their dialog answers, because an unexpected box during teardown would otherwise go unanswered. A test should leave an oversized or unconvertible value pending, destroy the control, and check that the message text contains no engine wording.